When reading JSON into structures, an error raised inside an object member or an array element reports a position but not the path to the failing value. This leaves the user to work out which field or index failed. Nested errors should carry the member key or element index in their path, the way serde reports them. Also missing are a reader for platform-sized unsigned integers that says "usize" in its messages, and an easy way to read every element of an array with indexed errors.

Right now `ObjectReader::read_object` wraps a failure from `read_field`, or from the `other_` callback for unknown keys, with `place(...)` against the member's value and the source. `read_array` does the same for positional fields. Both stop there, so the error knows where it happened but not which key or index it belongs to. Each enclosing level already handles the error on its way out, so I can add one path segment there and nested paths build up from the inside. I'll wrap the placed error with `in_member(..., m->key)` in both member branches. That includes `other_`, because a catch-all handler's failure belongs to that key too. In `read_array` I'll use `in_element(..., i)`. Duplicate-field and missing-field errors stay as they are; they concern the object as a whole, not a member's value.

For sequences I'll add a `for_each_element` template in the header. It fails with "a sequence" on a non-array and otherwise reads in order, stopping at the first failure. That failure gets an `at` on the element's `position_after()` plus `in_element(i)`. `as_usize` mirrors the u64 reader's checks with "usize" wording: a non-number or a double is an invalid type, and a number that is not u64 is an invalid value.

Tests should pin a nested member-then-index path, the key on an unknown-member handler failure, the index in tuple-like array reading, and usize rejecting both negative and fractional input. I still need to check how `in_member` and `in_element` order segments when they are applied from the inside outward.